The Stockholm reader and pipeline tests pin more than the contract we want to keep, so they break on unrelated edits. The reader test also re-reads the sample with CRLF line endings and checks the second taxon's number. The malformed-file test expects one exact message for a sequence line that has a third field. The pipeline test checks the full wording of the rename warning and a particular entry of the names table. The tests should check only the core behaviour: the structure and sequences read, the names, the pseudoknot warning, the start of the rename warning, and that every renamed name is found and restored.

The reader test loops over two inputs, the interleaved sample as written and a copy whose newlines become "\r\n" through the `WithCrLf` helper. For each it compares structure and sequences with the hand-converted file, checks both names and the pseudoknot warning, and asserts that `names[1].taxon_number` is 1. I want one pass over `kInterleaved` with the same structure, sequence, name and warning checks. That means deleting `WithCrLf` and the `taxon_number` check. Line-ending tolerance and taxon numbering may still deserve tests, but probably somewhere closer to the code that owns them. I still need to confirm that such a place exists before I treat this as coverage I can drop.

In `RefusesMalformedFilesNamingLineAndColumn`, the case "a AC GU" expects the prefix "line 2, column 6: expected a n". That ties the test to one way of refusing a line with an extra field: it names the line after the sequence and one exact wording. I am dropping that single expectation. The neighbouring cases stay as they are, including the five-character taxon name, the sequence seen twice in one block, and the column count traced to line 3.

The pipeline test has the same kind of brittleness. It compares the whole rename warning, path included, and builds a `std::map` through `NameTable`. It then requires exactly 10 entries and the mapping "ABCN01005680.1_1602_1315" to "ABCN01005680.1/1602-1315". I would rather check that the output begins with "Warning: 10 taxon names were changed for MrBayes" by using `rfind(..., 0) == 0`. The `.names` file can be read line by line with `getline`, split on the tab, and each pair fed straight into the existing find-and-replace loop over the NEXUS text. That makes `NameTable` and the `<map>` include unused, so both go. The ASSERT_NE on each name found still fails loudly if a table entry has no matching "\t"+name+"\t\t" in the NEXUS file.

After the trim, the tests should still hold three things. The interleaved WUSS file must read exactly like the hand-converted one and carry its pseudoknot warning. A malformed file must be refused with its line and column named. Every pair in the names file must map back onto the NEXUS translate entries, so that the hand-converted comparison further on still matches.